Two things go wrong when reading a question bank's CSV files. First, a file that is partly UTF-8 and partly GB18030 (say, rows pasted in from another source) is quietly decoded as GB18030 as a whole, so the UTF-8 rows turn into gibberish with no warning. Such a file should instead be rejected with a message that names one line in each encoding and tells the user to save the whole file as UTF-8. Second, callers have to hold every record of a large file at once. They should be able to take records one at a time and stop early with their own error.

Right now `ParseCsvBytes` does everything in one pass. It strips a BOM. If the bytes are not valid UTF-8 it runs `Gb18030ToUtf8Strict` over the whole buffer, and only when that fails does it report "neither UTF-8 nor GB18030" at `FirstInvalidUtf8Line`. It then pushes every record into a `CsvFile`. The weak spot is the GB18030 fallback. UTF-8 multi-byte sequences are mostly also valid GB18030 byte pairs, so a file that mixes the two encodings converts without complaint, and every UTF-8 line comes out as mojibake. The bank would then be built from that text.

To catch this, I look for positive evidence of UTF-8 inside a file that is not UTF-8 as a whole. That means a line that decodes cleanly as UTF-8 and holds at least `kMixedLineCharacters`, which is 3, characters beyond ASCII. One or two such characters could be GB18030 text that happens to form valid UTF-8 by chance. Three valid sequences in a row is far less likely. I only report a mix when the first invalid-UTF-8 line is itself valid GB18030. If it isn't, the existing "neither" path handles it. The message gives both line numbers, so the user can see the two encodings for themselves. Splitting on '\n' means a trailing '\r' stays with its line, which is harmless because it is ASCII. A helper returns one line's bytes so that `Gb18030ToUtf8Strict` can be tried on the bad line alone.

The second need is streaming. The build probably wants to turn each record into a row as it goes, counting question types or checking fields, rather than first filling a `CsvFile`. I split the work into two stages. Decoding produces a `CsvText` with the path, `was_gb18030` and the UTF-8 text. Parsing calls a `CsvRecordSink` for each record. The sink returns false to stop, and it fills in the `CsvError` itself, so record-level problems keep their own line and message. I keep the decoded text whole rather than streaming the decode as well. Deciding the encoding needs the whole file anyway, and this way only the parsed records stop piling up.

Stopping needs some care inside libcsv's callbacks. Once `stopped` is set, `OnRecordEnd` must not call the sink again. The line loop must exit, `csv_fini` must be skipped so the stop is not reported as an unclosed quote, and after `csv_free` the sink's error is copied out. The final progress report is skipped on a stop.

The rule for blank rows has to survive the change. It used to test `records.empty()`, but with no container there it becomes a `seen_record` flag. The first record, the header, is passed on even when every field is empty, and later all-empty rows are dropped.

`ReadCsvFile` and `ParseCsvBytes` keep their signatures. They become wrappers that decode and then collect records, copying `path` and `was_gb18030`, so existing callers see no change. The header gains `CsvText`, the decode functions, the sink type and `ParseCsvRecords`, plus `<functional>`. The build command still needs a look to use the streaming path, and it should say which encoding each file was read as. Tests should cover:
- a mixed file failing at the expected pair of lines;
- a pure GB18030 file still reading, and still failing when it is invalid;
- a GB18030 file with a UTF-8 line of only two non-ASCII characters not being flagged;
- a sink returning false stopping further calls and surfacing its error;
- a blank header being kept while trailing blank rows are skipped.